The program cannot open texture dictionaries made for the PS2. Their textures use platform id 0x00325350, which the program does not recognise, so these files cannot be read, edited or saved. PS2 support is wanted, saving included. The complication is that PS2 blocks hold their pixel bytes in a different form from the one the program keeps in its texture records. A block's size can also depend on the texture name's length and on the chunk version. Saving must still produce a dictionary whose length matches what is written, and unchanged PS2 textures must come out correctly.

The streaming writer handles each texture in one of two ways. If the texture is laid out anew, it adds `FreshBlockSize(record)` to the length and later calls `WriteFreshBlock`. Otherwise it checks the old block with `CheckKeptBlock` and copies it from `headerOffset` to `blockEnd` through `StreamKeptBlock`. The copy assumes the record's stored pieces describe the old block byte for byte. For a layout whose records hold the data in another shape, that is not true. `FreshBlockSize` also sees only the record, so it cannot account for the name or for `version`.

The layout interface is getting a `FreshBlockSizeIn(entry, version)` hook, plus `WritesKeptBlocks`, `KeptBlockSize` and `WriteKeptBlock`. I'll route this file through them. The length pass and the write pass each fetch `LayoutOf(entry.record)` once. The length pass uses `FreshBlockSizeIn` for fresh blocks, and uses `KeptBlockSize` for kept blocks when the layout writes its own. The write pass mirrors those branches. The re-check in the supply loop, which throws "changed its size while it was written", must compare `FreshBlockSizeIn` on both sides with the same `version`. Otherwise the promised length and the bytes written could differ. I could special-case PS2 here by platform id. Asking the layout keeps this file platform-neutral, and existing layouts keep their current behaviour through the defaults.

In-place saving is the other edge case. `IsRestructured` decides whether a dictionary can be patched in place. The interface says such a dictionary is never saved in place, so a texture whose layout `WritesKeptBlocks` has to force a restructure. The PS2 `Read` presumably sets `recordFilled`, and the reader code that handles that still needs a look. Tests should cover a PS2 dictionary round-tripping unchanged. They should also cover one with a single replaced texture, checking that the declared length equals the bytes streamed, and that `IsRestructured` returns true for PS2 content.